The code that builds a reply datagram to a given request is written out several times. The board emulator has its own private copy, and the reply-handling tests have another in their fake board. Each copy sets the reply bit on the request's type, keeps its session and sequence, and encodes the payload. If the protocol's reply rule changes, the tests and the emulator could drift apart without anyone noticing. The tests also repeat the same timing code and raw command buffer code in many places. I want one shared definition of "the reply to this request", used everywhere.

Today the fake board in the reply tests has a static `reply(request, payload)`. It copies the request's session and sequence into a new `Packet`, ORs `kReplyBit` into the type, attaches the payload and calls `encodePacket`. `helloReply` builds on it, and so do several test lambdas: the malformed status reply, the corrupted-CRC case, the malformed hello, the board error code, and the stale-sequence case. `Board::reply` in the emulator has exactly the same body. The rule for framing a reply belongs to the packet codec, so it should sit next to `encodePacket` and `decodePacket` and be declared beside them. Both the emulator and the tests would then call that one function.

I'm adding `encodeReplyTo(request, payload)` to the packet module. `Board::reply` becomes a thin forwarder. I'm keeping that member rather than deleting it because other emulator code probably calls it, and that still needs a look. In this test file I'm deleting `FakeBoard::reply` outright instead of making it forward too. Its only callers are here, and calling the codec directly makes it clear that the tests frame replies exactly the way the emulator does. `helloReply` stays on `FakeBoard` because it carries test-specific defaults: flash size 65536, chunk size 1024, and a window that defaults to 64.

The edge cases should behave exactly as before. In the stale-reply test the lambda copies the request, decrements its sequence, and builds the reply from that copy. Because `encodeReplyTo` takes everything from the packet it is given, the stale sequence still ends up in the datagram. The corruption test flips a bit at offset 20 of the encoded bytes. That only works if the encoded layout is unchanged, and it is, since the new function builds the same `Packet` and calls the same `encodePacket`. One caveat carries over: `encodePacket` returns an empty vector when the payload is too large. Indexing into that would be out of bounds, but the payloads here are small.

There is a second kind of duplication. Several tests start a `QElapsedTimer`, call `readStatus`, and compare the elapsed time against 3000 ms. Others set up a 256-byte buffer and length variables just to call `QEW_DEB_StrToStr`. I'm moving these into the shared test helper header as `timedReadStatus`, which returns the elapsed milliseconds, and `rawCommand`, which fills a `QByteArray` and leaves it empty when the call fails. The corrupted-datagram test here and the connection tests then use these helpers.

No test needs to be new. The existing tests pin the behaviour down well, provided they still pass unchanged. The hello handshake still connects. A malformed status or hello reply is still rejected. A CRC-corrupted datagram still ends in `QEW_ERROR_TIMEOUT` in under 3000 ms. A board error still surfaces its code. A reply carrying the previous sequence is still ignored. Because the emulator now uses the same function, its tests also confirm the shared framing from the other side.